The sensitivity tests only check the Jacobian on simple profiles. The homogeneous case pins the total derivative to the Rayleigh ratio, and a two-layer case checks which layer each wavelength senses most. Nothing yet checks the shear-wave-velocity columns of a realistic multilayer profile as a whole, so an error in how layers share the sensitivity could go unnoticed. I want a test on a five-layer profile over a broad band of wavelengths. It should confirm that the Vs columns, weighted by each layer's Vs, add up to the computed phase velocity at every observation.

Today the fixture sets up an inversion, FS_Gmatrix fills Eng.G, and the existing tests compare entries on small models. The homogeneous test covers the total derivative, and also which layer dominates at the shortest and longest wavelengths. Neither check says anything about whether, on a profile with several contrasts, the sensitivity is split among the layers in a consistent way.

The phase velocity is homogeneous of degree one in the S-wave velocities when thicknesses, densities and Poisson's ratios are held fixed. By Euler's identity, the sum over layers of Vs_i times dV/dVs_i must then equal V at each wavelength. That gives an exact check with no reference data. I build five layers: four finite layers of 1.5, 3, 5 and 8 m, then a half-space. Vs rises from 150 to 600, with density 1.8 and nu 0.3333 throughout. I use 50 log-spaced wavelengths from 1 to 60, so I need the LogSpaced helper from the shared test models header. Observed values don't matter here, so I fill them with a constant 300.

Each Vs column is found through Eng.ParmTable[Eng.NL + i], not by assuming a fixed column order. I assert that NP is 5, so all five Vs are free, and that FS_Gmatrix returns 0. I compare the sum with Curve() at each index n. The tolerance is 6% of V, because the derivatives are probably numerical or approximate and won't satisfy the identity exactly. Each failure is labelled with n.